When a player types a name into a restricted edit box, such as the profile name boxes, any character the box won't take just disappears. That covers symbols, spaces, letters outside the allowed set and characters the font can't draw. Nothing tells the player why, so it looks like the keyboard is broken. The edit box should let its owner know, for the update in which it happened, that a typed character was refused because of what it is. The profile menu can then explain the refusal. A box that is simply full, a control key or an ALT chord should not count as a refusal.

Today `Insert` runs every typed character through `PassesFilters`, which lumps together several different rejections. The character may be zero or a control character, or an ALT key may be held. The font may have no drawable glyph for it, subject to the font-related condition inside that branch. Or the box may be restricted and the character one of its banned symbols. After that, `CanInsert` checks the input-letter set, the count limit against `MaxCount() - 1` and the width limit. All of these end in the same silent `return false`, so a caller has no way to tell "not a typed character" apart from "wrong kind of character" or "no room".

I want to split these paths by meaning rather than bolt a flag onto the combined check. The first part, dropping zero, control characters and ALT chords, doesn't depend on the box at all. It can become a static check that rejects quietly, since these were never meant as text. The glyph and restricted-symbol checks become a separate const check, and failing it marks the character as refused. The input-letter test gets its own helper, so that `CanInsert` and the final fallback in `Insert` share it. When `CanInsert` fails, I set the flag to whether the character failed the letter test. That way a full box, by count or by width, stays silent, while a letter outside the set is reported. The flag is cleared at the very start of `Update`, before the base label update can return early, so it only ever describes the current update.

A public read-only accessor exposes the flag. The profile handler checks it on the welcome and create boxes each frame and sets a game variable the menu can react to. I'm not changing the branch just before `CanInsert` in `Insert`, which is probably the overwrite path. I still need to check whether it ought to report refusals in the same way.

The test should drive a restricted box with a small input-letter set and a count of 3, and check the flag after every press. A restricted symbol that is in the letter set should be reported. An allowed letter should not. A letter outside the set should be reported, and so should a restricted punctuation mark. The character arriving once the box is full should not be reported, and neither should Enter or a zero character. The final text should be "ab". Typing with LALT held should also leave the flag unset.